The skin-list shell logic (service code, skin folders, writable-folder checks) sits under the UI tree and pulls in Qt's settings and file-info classes directly, so it cannot be built or tested without Qt. I want it to be a plain C++ library that the programs hand their INI reading to. Behaviour must not change. station.ini is still read the way Qt reads it, and the factory code still holds when the file or key is missing. A service code made only of white space, including non-ASCII spaces such as an ideographic or no-break space, is still refused.

Today `serviceCode` builds a path to station.ini and checks it with QFileInfo. It then opens the file with QSettings in INI format and asks for `service_code`, counting the file as unreadable on an access error or when a format error leaves nothing found. `writableFolder` also asks QFileInfo whether the folder is a directory and writable. The shell header includes `station/context.h`, and the source includes `station/wiring.h`. So this code is tied both to Qt and to the station layer, even though nothing in its rules needs either.

I don't want to drop Qt's INI parsing. The programs and existing tests depend on its quirks: the [General] section or no section, a byte-order mark, and skipped lines. Instead I'll have the caller pass a reader, a function that takes a path and a key. It returns one of four outcomes (no file, unreadable, no key, found) and the value as UTF-8. `serviceCode` keeps its rules and only maps those outcomes. The Qt-backed reader goes under platform. The station and session programs set it on their options, and the test fixture passes it to `NoPortStation`. An empty reader means the factory code, with no problem reported. That keeps a Qt-free build well defined, and a test should pin it. `writableFolder` becomes `std::filesystem::is_directory` plus `access` with `W_OK`, or `_waccess` on Windows.

The subtle part is blankness. Probably the value was trimmed through QString, which treats Unicode spaces as white space. A plain ASCII trim would quietly start accepting a code made of U+3000 or U+00A0, and that would be a regression. So I'll write a small UTF-8 walker. It decodes each sequence from its lead byte and accepts only Unicode's white space: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. A sequence cut short by the end of the string means not blank. A stray continuation byte decodes as a single non-space value, so it is not blank either. U+200B is zero width but is not white space, so it must not count.

The moves change include paths throughout. `shell/shell.h` gets the context from `context/context.h`, and `session/session.h` and `platform/qt_serial_port.h` move as well. Every includer, including this test file, needs its includes updated. `wireShell` now takes the reader so the form's service-mode rule reads through it. Probably the build files need the Qt link dropped from the shell library, which I still need to check.

The tests should call `serviceCode` with the real INI reader so the existing table still checks the real behaviour. I'll add table rows where an ideographic space and no-break spaces with a tab are refused. A direct test of the blank check should cover an empty string, the ASCII controls, the Unicode spaces, a CJK letter, a truncated sequence, a lone continuation byte and U+200B. One more test should confirm that with no reader a present file is ignored and the code stays the factory one.